The years window (TFormYears) sizes itself from a guess: 480 pixels wide, plus a fixed number of pixels per year. Its rows use Qt's default height, which is meant for editing and is taller than one line of text. With many years, the window can grow taller than the screen. With wide columns or a larger font, it can also cut the table. The window should show the whole table at one text line per row, and never exceed the screen, scrolling when there is too much.

Right now the constructor fills fTable, resizes the columns to their contents, stretches the last section, and then calls resize(480, 120 + 20 * years.size()). That formula does not match the real row height, which is Qt's default section height. It ignores the measured column widths, the header height and the wrapped note. It also has no upper bound, so a long list of years can push the window past the screen. I fix the row height first. I set the vertical header's minimum and default section size to fontMetrics().height() + 4 and make the sections Fixed. Each row is then one text line high, and the row height is a known number I can add up.

From that I compute the size the table wants. The width is the frame on both sides, the vertical scroll bar's width and the sum of the column widths. The height is the frame, the horizontal header's sizeHint height and line times rowCount. The window gets at least 480 wide. For its height I add the note's heightForWidth at that width, the Close button's height and some margin. I then bound the result by 9/10 of the primary screen's available geometry, so the table scrolls instead of overflowing. primaryScreen() can be null, so in that case I fall back to the wanted size. I reserve the scroll bar's width on purpose: when the window is clipped, the bar appears and would otherwise take its room from the last column. A test should check that a short list gets no vertical scroll bar. It should also check that a very long list keeps the window within the screen.